Logging is currently threaded through components as a separate writer object: record list models, their cores and network discovery each take one and pass it along. This adds constructor parameters and plumbing for no gain, since every one of them ends up writing to the same process log. Components should log straight through the process-wide application logger, with the same levels and messages as today.

Right now ReceiveRecordListModel hands deps().log to its core_ in the constructor, and it writes its own debug and error lines through deps().log: the new-record event in follow() and the failed fetch in readRecord(). SendRecordListModel does the same. NetworkDiscoveryService keeps an AppLogWriter in log_ and passes it into logEvent. The tests describe that writer, when given no write function, as simply logging through the process logger, so it is an extra layer over what is already there. I will call logger() directly instead. That means dropping the log argument from core_'s construction in both models and swapping deps().log for logger(). The core constructors, the log member of RecordListDependencies, and any place that still builds an AppLogWriter probably need changing as well; I still need to look at those.

The message text and levels stay exactly as they are. Debug lines must still be dropped by default and never reach the file. The test should pin two things: that behaviour, and that debug lines do come through while a capture on the category enables debug. It should also check that info, warn and error lines land in the day's app.log.